The clash summary for a faculty-level login says "Fakultas" twice when the faculty's stored name already begins with that word, e.g. "Fakultas Fakultas Pendidikan Matematika". It should name the faculty once, whether or not the stored name carries the prefix.

Today clashScopeDescription, for a faculty group, always puts "Fakultas " in front of the trimmed NamaFak from the login's TermContext, or in front of KodeFak when that name is blank. Some faculties store their full name with the word "Fakultas" already in it, so the prefix gets doubled. I could strip a leading "Fakultas" from the name before prefixing, but that gets awkward with spacing and casing. It is simpler to use the trimmed name as it stands when it already starts with "Fakultas", compared case-insensitively. Otherwise I keep the old behaviour: the prefix plus the name, or plus KodeFak when the name is empty.

The whole-institution and program-study branches stay as they are. One edge case: a name that merely starts with "Fakultas" as part of a longer word would also skip the prefix. That seems acceptable. A test should pin three faculty cases, each ending in ", semua kurikulum": a bare name like "FPMIPA", a name that already says "Fakultas", and an empty name falling back to the code.